Today, when one record-editing window stores into the records, every other open window treats it as a change and reloads on its next activation, throwing away what its user typed. That happens even when the store wrote nothing, because it stopped at a bad value, or wrote back the bytes already there. Only a store that actually changes bytes of the records should count as a change.

To decide whether a store changed anything, I need to copy the bytes a store can write before it runs and compare them afterwards. The bounds of that region are already worked out inside DirtyEnd, which is private to this file. DirtyEnd starts from LoopWrittenEnd, raises it to each slot's offset plus size (negative offsets and sizes taken as 0), takes the larger of that and the summed slot sizes (the loaded image laid end to end), and clamps the result to GameFileBuf's size. The snapshot should not include LoopWrittenEnd, because the record loop's output beyond the slots is not something an editor writes. So I pull the slot part out into a public EditableEnd, starting from 0 and keeping the same clamp, and declare it in the header. DirtyEnd becomes the larger of LoopWrittenEnd and EditableEnd, still clamped to the buffer size. That is the same value it gives now, so clearing is unaffected.

The store-counting class on the scen side will size its snapshot with EditableEnd. Its tests should pin down three things. A store that stops before writing, or that writes identical bytes, leaves other windows' marks alone. A store that writes some bytes and then hits a conversion error still counts as a change. The storing window's own mark does not force it to reload.